The MySQL request decoder uses a separate result vocabulary for each kind of request. Long data returns its own taken/incomplete/not-long-data enum, login returns a recognised/ssl pair, and the command handlers return decoder responses or booleans. Each caller has to translate between these, which spreads the logic and invites mistakes. COM_STMT_SEND_LONG_DATA should report its outcome in the same shared form as the other request handlers.

Today LongData::Receive returns LongDataOutcome. It gives kIncomplete when the packet header or the fixed part cannot yet be read, and kNotLongData when the payload length is below kLongDataFixedLen, or above kMaxPayload without being a split piece. It gives kTaken once the data is kept or stepped over. The connection state is moving its request handlers (dispatchCommand, decodeCommand, nextRequestBehind, endRequest, tryLogin) onto a shared ExchangeStep. So I fold this enum into that one rather than keep a long-data-only type that the dispatcher must map. kIncomplete becomes kNeedMore, kNotLongData becomes kDrop, and kTaken stays kTaken. I don't add a wrapper around the old enum, because it would keep two vocabularies alive.

The header includes exchange_step.h, drops the enum, and moves its note into the comment on Receive. The .cc changes only its return type and return values. The caller, probably longDataRequest, needs a look so that kDrop and kTaken still let nextRequestBehind continue with the next pipelined request. Tests should pin down the three cases: a truncated header or fixed part gives kNeedMore, an undersized payload gives kDrop, and a valid request gives kTaken.